The test that checks directory ordering follows the locale's collation always skips its en_US.UTF-8 half on machines that don't have that locale generated. Many CI containers and minimal systems are like this, so the locale-sensitive ordering goes unverified exactly where we run most. When the locale isn't installed but can be built from the locale sources, the test should build it and run the check. It should skip only as a last resort.

Right now the test checks "C" collation, then constructs a ScopedCollation for "en_US.UTF-8". If ok() is false, it calls GTEST_SKIP. On a box without generated locales that branch always hits. glibc can still load a locale compiled on the fly: localedef can write en_US.UTF-8 into a directory, and pointing LOCPATH there makes setlocale find it. So I first probe whether the locale is already installed. If it isn't, and test::FindTool reports localedef, I run it quietly into a TempDir and set LOCPATH to that directory. Then I retry the ScopedCollation. I'd rather do this than require the CI image to install locales, because the test then works anywhere localedef and the en_US sources exist.

Edge cases need care. LOCPATH may already be set, so I save its value and restore it afterwards, or unset it if it was absent. That keeps later tests in the process unaffected. The ScopedCollation has to live in its own inner scope so that its destructor restores the previous collation before the environment is restored. Only after that cleanup do I skip. That is why I record whether the expectation actually ran, rather than skipping mid-scope and leaking LOCPATH. The ordering expectation itself stays the same: "/a", "/b", "/B". The file needs <cstdlib> for getenv, setenv and unsetenv.